A damaged exFAT image can currently send the scanner or the file recovery into trouble. A FAT whose links run in a circle, a folder or file that claims a length bigger than the whole heap, or a tree of huge nested folders can make a walk loop for a long time or hold far too much in memory. It can also list files that no card could ever hold. The scan and recovery need to get through randomly damaged metadata without faulting or hanging. Whatever gets listed should be recoverable, and no listed file should be larger than the heap.

Today ExfatFileLayout follows FAT links for up to n clusters. It stops early only when a link leaves the heap or a FAT read fails, so a circular chain is walked in full for all n steps, and n comes straight from a data length that damage can inflate. A failed FAT read falls back to a consecutive layout. ExfatChainLayout also walks until max_clusters. On the scan side, walk_directory accepts any set whose name is valid, even when its data_length is more than the heap could hold. enter_folder loads each child folder and keeps it while the walk descends, so nested huge folders pile up in memory.

I add Brent's cycle test to the chain walk. It keeps a mark that moves at powers of two, so a loop is caught after roughly its own length plus its lead-in, not after n steps. Storing every visited cluster would cost memory proportional to the chain, which is worse. When n is larger than cluster_count, no chain could hold the file, so I skip the walk and take the consecutive layout. A chain walk that comes back to first_cluster stops there. In the scan, a set whose data_length is more than cluster_count times bytes per cluster is skipped, just as an invalid name is. enter_folder computes the layout once and keeps a running path_bytes total for the folders on the current path. A folder that would push that total past a fixed limit is not followed.

The test is the main check. It copies the pristine fixture and, with a seeded generator for repeatability, changes 24 bytes per round over 60 rounds. One change in three lands in the FAT and the rest land in the first 96 clusters of the heap. For each round it scans, then checks every listed FileSize against the image size. It recovers every listed file into a per-process temporary folder and expects bytes_written to equal FileSize whenever recovery reports complete.